When reading from a prepared statement fails partway, the caller should get a db_error that names the query and SQLite's message. A later fetch on the same statement should report that there are no rows, instead of quietly running the query again.

SQLite treats a statement whose step has failed in a particular way: the next sqlite3_step probably resets it and runs it from the start. If fetch_value just keeps stepping, a caller that catches the error and reads again would re-execute the query. That could repeat side effects or produce a confusing second error. The handling of a failed step in statement still needs a look. I want the failure to raise db_error and leave the statement finished, so the next fetch_value returns false. I would rather not reset it and hand back rows. A failed read should end that unit of work.

The test needs a failure that is easy to trigger. abs(?) bound to INT64_MIN overflows in SQLite. The test should pin the exact message, "select abs(?)integer overflow", which is the SQL text followed directly by SQLite's text. It should also confirm that the next fetch_value returns false. First, a successful count with a literal bound as one text shows that the statement works before it is prepared again.